The evolution window's charts are hard to read. The time axis shows evenly spaced dates instead of the days the assessments were actually made. Lines at 0 % or 100 % merge into the plot frame, and section titles in the legend get truncated. The chosen profile doesn't say which day it comes from. The "Date" button keeps its label when the table is showing, so there's no obvious way back to the charts. Fix this so the charts name the real assessment days and read clearly. The toggle should say "Grafice" while the table is up.

In this header, DateEvolutie holds the section titles, the points (oldest first) and the chosen profile, but it doesn't carry the profile's day. The chart code can't name that day unless I add a QDate field, ziProfil, which stays invalid when the assessment has no day. The X axis is currently a QDateTimeAxis with evenly spaced ticks. I'm switching it to a QCategoryAxis with one label per assessment day, placed on its own value and deduplicated. That is better than tuning a tick count, because a date-time axis can never put its labels exactly on arbitrary days. Whoever fills DateEvolutie probably also needs to set ziProfil; that still needs a look.

For the table toggle, I'm using ButonImagine::SchimbaImaginea to relabel imgDate as "Grafice" while the table is shown, and hiding the save buttons. I'll update the comments on imgDate_Click and the member to say so. CreionSerie's comment should promise a contrast of at least 3:1 against white, and the palette has to actually meet that. Tests should check:
- the category labels, including a single label for two assessments on the same day;
- the axis min and max;
- the percent axis reaching past 100;
- the button's accessible name becoming "Grafice".